Pressing S to save species gives no feedback. The user cannot tell how many species were written, whether the files for others already existed and were left alone, or where they went. The window also keeps raw pointers to creatures that may have died, for the creature being dragged and for the creature an info window follows. The save should report its outcome, and a creature should be looked up safely once it may be gone.

Today SaveAnimals returns only the number of files it wrote. A species whose file already exists is skipped without trace, so the caller cannot say "kept". I am adding an optional out-parameter, kept, defaulted to nullptr. Existing callers compile as before, and the S handler can build a notice from both counts. This is simpler than returning a struct, and the default keeps other call sites untouched. The case where nothing is written and nothing is kept needs its own message. SaveAnimals must only count existing files when kept is non-null.

Dragged and TfrmInfo::Creature hold raw TCreature pointers that dangle once the creature dies. Each creature now gets a Serial from a global counter that starts at 1. FindSerial walks the list and returns the living match, with 0 treated as "none". Tests should check that FindSerial returns nullptr after the creature is removed and for 0, and that kept counts only existing files.